The smoke test over the bundled history skips the trend check whenever the trend command is missing from the help text. It also checks only the last issue of the window. Trend should always be exercised, and the test should confirm the whole window, start, end and per-issue rows, so a regression cannot slip through.

Right now the EveryCommand test runs "--help" and only runs "trend --window 30" if the output contains " trend ". Then it asserts only that "to" equals 2026174. So if trend drops out of the help text, the check silently disappears instead of failing. Even when it runs, a wrong window start or a wrong window length would pass. I want trend to be a required command with a fixed contract on the bundled history.

I'll drop the help-text guard and always call trend with "--window 30 --rows". Then I'll assert three things: "from" is 2026145, "to" is still 2026174, and the "rows" array holds exactly 30 entries, one per issue in the window. Those three together pin the window bounds and show the window is counted inclusively. This probably needs the trend command to accept a "--rows" option and emit "from" and "rows" in its JSON. That still needs a look and may need adding.